When several p2pserver nodes run as one cluster, a relay invitation can only carry the session token. The receiver therefore always joins at the node that sent it, even when the relay lives on another node. The invitation needs to be able to name the server to join, while older token-only invitations keep meaning "join where it came from". Separately, each node holds many idle device registrations, and every one keeps a frame read buffer between pings. That memory should be given back whenever no partial frame is waiting. Both behaviours need tests in the wire test suite.

Today a relay invitation is just the token. The test I'm adding expects DecodeRelayInvite to return the token and also fill in a sockaddr_in. The extended form, EncodeRelayInviteAt, appends the server's IPv4 address and port after the token. From the offsets I'm using, that is four address bytes followed by two port bytes at kTokenSize+4 and kTokenSize+5. The plain EncodeRelayInvite stays as it is. When it decodes, the port in the output is zero, which the caller reads as "no server named, join at the sender". I prefer this over a separate frame type because the token-only form stays valid as it is and the receiver needs only one decode path.

The edge cases are about length and the port. Exactly two lengths are valid: kTokenSize and kTokenSize plus six. I'll check kTokenSize−1, kTokenSize+1, kTokenSize+5 and kTokenSize+7 against a buffer padded to kTokenSize+8, so that a short read or trailing junk can't slip through. A named form whose port is zero has to be rejected. Otherwise it would be indistinguishable from the plain form and would quietly send the joiner back to the sender. The round trip should bring back "127.0.0.3" and port 4567 through iotc::net::AddrText and Port, so the test needs Net.h included.

The second need comes from the server side. Registered devices (the kDevice connections) sit idle between pings, and in a cluster a node may hold a great many of them. Each keeps a CFrameDecoder whose buffer stays allocated for the connection's whole life. I'm adding a Release on the decoder. It frees the storage only when nothing is pending. If half a frame is buffered it must keep those bytes, or the frame is corrupted. The server calls it when Next reports kNeedMore for a device connection, and it likewise swaps out the output vector after a flush. I'll keep the release conditional inside the decoder itself rather than trusting callers to check, because only the decoder knows whether bytes remain.

The decoder test pins exactly that. It feeds five bytes and calls Release, then feeds the rest and still decodes a kRelayReady frame with value 7. After kNeedMore it calls Release and expects Capacity to be zero. Feeding a whole frame afterwards must still yield kFrame, so the decoder grows again after being released. Other parts change alongside this, such as the Redis-backed cluster store and device failover, and they get their own integration test. These unit tests only fix the wire-level contract.